When another program changes a project's files while this window has them open, only storing the general input data notices. The user is asked whether to store over the change or to read the project anew. The section editor does not check. Saving a section, adding one, deleting one, or clearing the bend information writes into the network file with no question, so the other program's edits are lost without a word. The section editor should ask the same question and act on the answer the same way.

Today the main window keeps a `sedd_` stamp of the project's files as it last read or stored them. `SparaAllmIndata` passes that stamp to `lager_.SparaAllman` and catches `AndratFel`. It then asks a yes/no question. On yes it restamps and stores again. On no it clears `ProjektAndrat` and `SkallSparas`, rereads the general data, resets `SistaStracka` and clamps `AktStracka`, rereads the section file and refreshes. The section editor works through `lager_.SparaSektion`, `NySektion`, `TaBortSektion` and `RaderaBojInfo`, and none of those calls takes a stamp. That is the gap: the section editor cannot reach the stamp, because it is a private member of `TForm1`.

I want to move the stamp into `Programtillstand` as `Sedd`, where every page already reaches it through `Tillstand()`. Then I split the handling out of `SparaAllmIndata`. The question and the "read it anew" branch become a virtual `AndratUnder` on `Sidvard`. `TForm1` implements it, since only the window can reread everything. It returns true when the user chose to store over the change, false when it has reloaded. A small template `SparaOforandrat` on `Sidvard` runs a store lambda with `&Tillstand().Sedd`. If `AndratFel` is thrown, it asks through `AndratUnder` and, on yes, runs the lambda again. It reports whether the store was made. `SparaAllmIndata` shrinks to one call. The section editor wraps each of its four stores the same way. Each page could carry its own try/catch instead, but that would copy the dialog text and the reload steps into every call site.

`AndratUnder` restamps before it branches, so after either answer the stamp matches the disk and later stores pass without asking. On yes the second store runs against that fresh stamp. If the files change again between the question and the retry, the second throw is not caught. That is a narrow window and I leave it. The other places that set `sedd_` (opening a project, creating one, Save As) have to write `t_.Sedd` instead.

At each call site the follow-up has to depend on the result. In `SparaTillStrackFil`, a false result must return before `ProjektAndrat` and `SkallSparas` are set. In `NyStrackaClick` those flags change only when the store was made. In `RaderaButtonClick` it must return before the old results and `SistaStracka` are overwritten. `RaderaBojInfo` can ignore the result, because the reload has already happened. The `Projektlager` methods need a stamp parameter and still need a look to confirm they check it and throw `AndratFel` with the right file.

The test should mirror the existing general-data test for the section file. Open a project with three sections, edit section 3, and replace the .kd2 on disk behind the window. Then leave the page with Ja or Nej queued. Exactly one message must name the .kd2. On Ja, section 3 holds the window's text and the other sections keep the other program's. On Nej, the file is byte-identical to the other program's and the editor shows its text. After that, another edit must store without any question.